Decoding a received frame sends every run of lines through each decoder in turn, column by column. A faster path that decodes whole lines at a time exists, but this out-of-order (line-swapped) decoder never uses it. Received-order decoding should get the same speed-up, with output identical to per-decoder decoding.

In decode_in_received_order I walk table.order. Each entry is a block that lies in the frame after its reference lines and gets split into two half-runs of half_lines. The second half-run's pixel index is offset by image_lines_per_block. Each half goes to decode_line_run, and finish_decoding runs at the end. Those free functions are being replaced by line_walk, which prepares the whole-line pass once per frame. Its run uses that pass when count is a multiple of lines_at_once and first_index + count stays within the plan's own pixels. Otherwise it falls back to decoder by decoder, which checks every index. finish skips cartesian depth only if every run went through the pass and the pass derives that depth itself.

So here I build one line_walk before the loop, call walk.run for both halves and walk.finish at the end. I keep one walk for the whole frame rather than one per run, because finish needs to know about every run in the frame. I also leave the indexing as it is. Whether half_lines is a multiple of lines_at_once only decides which path a run takes, not whether it works. A test should check that received-order output matches per-decoder output.